The credits screen reads controls through bare slot numbers (0, 3, 5, 8, 10, 11, 12, 20) and a bare -2 for "any device". Other screens keep their own private copies of the same numbers. These magic values are hard to read and can drift apart. The controls should be named once, shared by every screen, and used here, with no change in behaviour.

Right now `Held` calls `bb_zolt_PlayKey(slot, -2)`. `AdvancePhase` speeds the scroll when slot 0, 3, 5 or 8 is held, and `LeaveOnPress` exits on 10, 11, 12, 20 or any pointer press (`bb_zolt_mdAll > 0`). Nothing in this file says what those numbers mean. The options and name-entry screens each declare their own `kSlotUp`, `kSlotAction1` and so on, so the layout is repeated in several places. The shared header now defines the slot constants next to `kZoltAnyDevice` (-2), so I use those here rather than adding a third local copy. The values match what the code already uses: up 0, left 3, right 5, down 8, actions 1–3 at 10–12, back 20. Behaviour should therefore be identical.

I split the two long conditions across lines to keep them readable. The lock and phase logic stays untouched. The name-entry screen still has a literal 12 in its loop, which probably deserves `kZoltSlotAction3` later. A test should confirm that holding each direction still speeds the credits and that each action, back or a pointer press still leaves them once the `kLockLeave` lock is clear.